When the display changes under a large, mostly see-through picture drawn pixel for pixel, such as the glass over the display (a sheen on one side and a thin frame), every changed area repaints that picture across the whole area. That happens even where the picture is wholly transparent and adds nothing, so partial repaints under the glass cost far more than they need to. Such pictures should be drawn only where they actually show something within the area being repainted, with no change to any painted pixel.

Today `make` cuts a pixel-for-pixel stroke to the area, `part = s.target.intersected(area)`, and draws that whole rectangle of the image. The picture's content rectangle from `content()` is no help for glass, because the sheen and the frame together span the full picture. So each small changed region under the glass draws a full rectangle of mostly zero-alpha pixels. I want to remember, per large image, where it is not fully transparent, and draw only there.

I'll add a per-image cache in `PictureImages`, keyed by the `QImage*` and cleared in `reset()`. It records, for each row, the [from, to) runs of nonzero alpha. I only build it for `Format_ARGB32_Premultiplied` images with at least 512×1024 pixels. For anything else it returns null, because the content rectangle is enough and scanning costs more than it saves. Drawing one rectangle per run would mean thousands of tiny `drawImage` calls. Instead, `shown_within` groups rows into 64-row bands aligned to multiples of 64. In each band it clips every run to the part, sorts the clipped runs, merges those that overlap or touch, and emits one rectangle per merged stretch spanning the band's rows that fall inside the part. The result is a few rectangles that cover every shown pixel and stay inside the part. A band whose rows are all clear yields nothing.

Edge cases: the part's top can be negative, so I clamp it to 0. The part's bottom is clamped to the last row. An empty part gives `bottom < top`, so no band is visited. Horizontal clipping uses `part.right() + 1` as the exclusive bound.

In the painter, I only attach runs for SourceOver strokes that are not scaled. Leaving out transparent pixels is exact under SourceOver, but other composition modes could change the pixels. `make` then translates the part into source coordinates and draws each returned rectangle back at its target position.

The test should use a large glass picture and several parts, including the whole image, a clear middle, edges, a part hanging off the image and an empty part. It should check that every rectangle lies within its part, that every nonzero-alpha pixel in the part is covered, that a clear region yields no rectangles, and that a small image gets null.